The set builder's device list can fall out of step with the catalogues. It only re-reads them when it is shown and finds the shared "catalogues changed" flag still set. Whichever window looks at that flag first clears it, so the builder can miss a change another window already consumed, including a record an editor adds while the builder is hidden. The builder's device list should follow the notice that device catalogues changed, whether it is shown or hidden. It should ignore notices about catalogues it does not list, and a record added in an editor should appear when the builder is next shown.

Today TWinZestawy decides in FormShow whether to rebuild ListaUrzadzen. It checks Engine.CataloguesChanged, rebuilds the device list if the flag is set, and resets it to 0. The tests pin that down: after a showing with the flag set, the count goes from 14 to 15 and the flag reads 0. That reset is the trouble. The flag is one global bit shared by every window that lists catalogues. Whichever window shows first swallows the change for everyone else. The editors set it too; their tests expect it at 1 after adding a device record. So a record added while the builder is hidden reaches the builder only if nothing else consumed the flag first.

The project already has a broadcast for this: project::DesignNotice with its Changed signal and the project::kCatalogues aspect. The catalogue editor frame already listens to it. I want that signal to say which catalogues changed as well, as a second mask built from catalogue_edit::Bit for each catalogue_edit::Catalogue. Then the builder can connect to it the same way the editor frame does. If the mask names a device catalogue, such as Pump or Vessel, the builder rebuilds the device list right away, visible or not. If only City or Producer is named, the device list stays as it is. The update run can tell project::kEveryCatalogue once, and Tell with no mask should probably mean every catalogue too. I prefer this to keeping a private per-window "dirty" copy of the flag. A notice carries no state that someone has to clear, so no window can take the change from another. It also lets the engine drop CataloguesChanged entirely.

With the list following notices, FormShow no longer rebuilds the device list at all. The producer combo boxes (ComboBox2, EProducent) are a different case. I leave them refreshing at the next showing as before, so a Producer notice needs no immediate work there. The first use of the builder is also unchanged. Its widgets and lists are built lazily and read the catalogues as they are at that moment. A notice that arrives before the widgets exist can be ignored, because the build will list current data anyway. Once ui.Build() has run, even before any show, a notice does update the list. I need to guard the slot on whether the widgets are built.

Some edge cases matter. A notice naming both Pump and Producer has to rebuild the device list at once and leave the producers for the showing. The set list (the lines already dropped into the set) must stay as it is when the device list is rebuilt. Dropping row 8 after the rebuild must put the new pump into SetSlots, which shows that the item rows and the data behind them stay aligned. The description field is still cleared on showing.

Other places need to follow. Everything that set or read Engine.CataloguesChanged must move to project::Tell with the right catalogue bits. The update command and each editor's add, change and delete need checking for this. Any other slot connected to Changed must take the new two-argument form. Tests that asserted the flag should instead record the notices that were told.

In this test file I rename the showing test to say that the device list follows device-catalogue notices. The test should check that a showing alone adds nothing. It should check that a City or Producer notice leaves the count at 14, and that a Pump notice on a hidden window makes it 15 with the new pump at row 8. A new test should drive a real TWinAddNaczynie: add a vessel while the builder is hidden, show the builder, and find exactly one "Naczynie wzbiorcze=Naczynie Ł-25" among 15 items.